In the file info window, a long source file name (46 characters or more) is cut, and its label is then forced to a fixed narrow width. In some fonts the cut text needs more room than that, so the name is clipped. The label should stay narrow when it can but always show the cut name in full.

In FormShow, lblSourceName gets NameText(SourceFile). When SourceFile.size() is 46 or more, the label is resized to kCutNameWidth and keeps its height. That width is a fixed pixel count, and the test expects 270. A cut name made of wide glyphs, such as "d/" followed by 38 'e's and "...avi", needs more than that in the test font, so its end is clipped. My fix is to size the label from sizeHint().width(), clamped between kCutNameWidth and kNameWidth. Narrow text still gets the narrowed width. Wide text gets what it needs, but never more than the full name width. I'll include <algorithm> for std::clamp. Shortening the cut text further would change what the user reads, so I prefer to widen the label.

The tests should check three cases. A wide cut name gets exactly its size hint, and that hint exceeds 270. A narrow cut name, built from 'i's, still gets 270. A 45-character name stays uncut and wider. A broader check would also help: walk every button and non-empty label in the window and confirm that its size hint fits its width.